Stopping an encoder run kills the tool outright, so it never gets to end its ffmpeg or remove the half-written files it leaves behind. A run's error log is opened by truncating whatever already sits at that name, including an entry that is a link. Callers also have no way to wait a bounded time for a run to finish. I want four things. A stop should first ask the run to end and force it only after a short grace period. A caller should be able to ask for the log to be created fresh, failing if the name is taken. A bounded wait should be available. A program given as a path should be started exactly as given.

Today `terminate()` takes the lock and, if the child has not been reaped, sends SIGKILL to the pid or to its group when it leads one. That is immediate and leaves no room for the encoder tool to react. It handles SIGTERM by ending its ffmpeg and removing its partial files, so I want SIGTERM first. I also want to keep the promise that a reaped id is never signalled. So I check `reaped` and send SIGTERM under the lock. Then I poll for up to 40 checks 50 ms apart, about 2 s. Each check takes the lock, returns if `reaped` is set, and otherwise asks `waitid` with WNOWAIT | WNOHANG whether the leader has ended. Once it has ended, or the grace period runs out, I send SIGKILL to the same target if the child is still unreaped. I keep the SIGKILL even after the leader has ended. An unreaped leader is a zombie, so its id still names its group, and anything it left in that group should not go on. The header comment has to say that `terminate()` may now take about 2 s.

`ended()` only answers "has it exited" without reaping. I am replacing it with `waitFor(limit)`, which returns the status or nothing. It loops until a steady-clock deadline. Each pass first checks `reaped` under the lock, then peeks with `waitid` WNOWAIT | WNOHANG outside the lock. When `si_pid` is nonzero it calls `wait()`, which does the reaping under the lock. Otherwise it sleeps 10 ms. If another thread reaps first, the peek just fails and the next pass sees `reaped`. With no process at all it returns -1, the same as `wait()` probably does. Every caller of `ended()` still needs a look and has to move to the new call.

For the log file, `Options` gets a field that asks for a new file. When it is set, the open action uses O_EXCL | O_NOFOLLOW in place of O_TRUNC. An existing entry, a link included, then makes the start fail rather than be opened and written. When it is unset, behaviour stays as it is now. I do not remove the old entry here the way the file-writing helper elsewhere does with its unlink-and-retry. For a child's log I would rather the start fail and let the caller decide.

Spawning always goes through `posix_spawnp`. I want the rule stated in code: a name with a slash goes to `posix_spawn` as it stands, and only a bare name is searched on PATH. Both have the same signature, so I can pick the function pointer once.

The Windows-style `splitCommandLine` and `splitCommandLineForStart` go away, together with their helpers and the executable-prefix guessing. Starts now take argument vectors directly. I need to check that nothing else still calls them and remove their declarations and any tests. The process-wide stop path in the signal watcher should follow the same two-stage shape. It sends SIGTERM for a number of ticks after the stop and SIGKILL after that.

Tests should pin several things down. A child that traps SIGTERM and exits gets its handler run. A child that ignores SIGTERM is killed and `terminate()` returns within roughly the grace period. `terminate()` after `wait()` sends nothing. `waitFor` returns empty for a sleeping child and its status once it exits, and stays correct while another thread calls `wait()`. With the new-file option, a start fails when a file or link already exists at that name, and the link target is left untouched. A relative path containing a slash is not searched on PATH.